Tests that drive a spawned test node cannot make it answer a peer's duplicate fingerprint request with a chosen manifest. The test harness needs a per-node setting for this. Then tests can feed crafted or hostile manifests and check how the other side copes, without rigging the real sync core.

The harness's NodeSettings already passes the display name and platform down to each pelmar_test_node through command-line arguments that TestNode builds before it starts the process. The node binary is gaining a `--manifest-reply` option. The option takes a JSON file and answers DUPLICATE_FINGERPRINT_REQUEST rpc requests with that object instead of the core's manifest. So the harness only has to expose it. I add a QString manifestReply to NodeSettings, empty by default, and append the flag and path only when the string is non-empty. This matches how name and platform are handled, so existing tests spawn nodes exactly as before.

I pass a path instead of inline JSON because the node reads the file itself and fails with an invalid_argument event when the content is not a JSON object. A test should write a file, set manifestReply, and check that the peer receives that object. It should also check that a bad file makes the node report failure at startup.